After Effects-style effects can be loaded and their parameters described, but an effect still cannot do any work on a layer. Its instances are never set up or shut down. Their sequence data is not saved with the project or restored when it loads. Frames are not rendered through the effect at all.

Instances should go through their proper life cycle, and their data should survive a save and reload. Frames should render through the effect's smart pre-render and smart render paths at 8, 16 and 32 bits per channel. A failed render should still leave a usable picture.

The property-change, custom user-interface, about and options calls should be accepted, but need not reach the plug-in yet.

Right now AEPluginFile can only send commands that have no instance, through SendGlobalCommand. SyncData and NotifyInstanceRestored are empty. PFProg already carries an inRender flag, a render context, a bitsPerChannel of 8 and a smartRenderCheckouts slot. That slot is a bare void pointer, which tells me the render side was planned but never written. So an effect gets loaded and stops there: no sequence setup, no flatten, no pre-render or render.

Instance commands differ from global ones because the sequence data has to travel in both the in and the out record, and the plug-in may hand back a new handle. Some commands also return global data I have to keep. I'll add a private SendInstanceCommand that takes the PFProg, the command, the sequence handle, and whether to keep the returned global data. It answers the returned handle through an out parameter. Stretching SendGlobalCommand to do this would blur the two protocols.

SetupInstance and ShutdownInstance use that helper, and so do serialisation and restore. SerializeInstanceData writes the plug-in's own flat copy when it gives one; otherwise it flattens and then resets up, so the live instance keeps working. With no data it writes nothing and sends nothing. DeserializeInstanceData leaves everything alone for a null pointer or zero bytes. I'll keep the parenting-chain layer picker names as the plug-in's own char pointers. That is fine only while its module stays loaded, and the comment has to say so.

The render is the larger part. The smart-render callback tables in the SDK header are plain C function pointers whose first argument is effect_ref. So CheckoutLayer, GuidMixIn, CheckoutLayerPixels, CheckinLayerPixels and CheckoutOutput become static members that recover the render's PFProg from that ref. Giving smartRenderCheckouts its real type, LayerCheckouts, removes casts in those callbacks. PFProg also needs a reservations pointer, so renderer textures taken during a call are recorded until they are given back; the caller may pass none. The bit depth follows the output texture's internal format, hence BitsPerChannelForFormat. PictureTransfer::Upload gains an internalFormat argument, defaulting to GL_RGBA8 so existing callers keep their behaviour. The new 8- and 16-bit channel maxima in the header will probably be needed for the 16-bit conversions.

For edge cases, a render scale that is not finite or not positive answers KAVO_ERR_INVALID_REQUEST before anything reaches the plug-in. A plug-in error copies the source into the output and answers KAVO_ERR_DRAW_FAILED, so the frame never comes out blank. The pre-render data's delete function has to run once per render. The property-change, custom UI, about and options entry points are declared now but deliberately do nothing. The bool ones answer false, so callers can be wired up without the plug-in being reached.

For tests I'm writing the AE Invert example effect. It inverts by a slider amount, counts rendered frames in its sequence data, and logs each command to the file named by AE_INVERT_LOG. A test should cover several things. At 8, 16 and 32 bits, amount 100 should fully invert and amount 0 should leave the picture unchanged. The log should show setup, pre-render, render, the delete of pre-render data and setdown, in order. Serialising and then restoring should bring back the frame count, and unknown bytes should make the effect start afresh. An invalid scale should return the error and leave no render line in the log.